The simulated game host treats removeBlip's argument as a 4-byte int and clears only those 4 bytes. The real game's scripts pass an 8-byte slot and may overwrite all of it. Because of this, tests cannot catch a plug-in that hands over a narrower slot. The simulated removeBlip should behave like the game and clear the full 8 bytes. The hash 0x964000d355219fc0 is also mislabelled as getEntityModel and should be called getPedAnimalType.

Today the removeBlip handler casts the address in a[0] to an int32_t pointer, passes the value to h.world.removeBlip, and writes 0 back through that 4-byte pointer. The game may write the whole 8-byte slot. So a plug-in that passes the address of an int32_t gets away with it in the simulator but could have neighbouring memory overwritten in the game. I will read the slot as a uint64_t, take the handle with asInt, and zero all 8 bytes. That makes a too-narrow slot wrong in every test, not only in the game. I am not checking the width in the handler because writing the full slot already exposes the bug, and this matches what the game does.

Along with this, the plug-in's tracked-ped entry probably has to hold the handle in something it can pass as a uint64_t slot. It also needs a sweep that reuses whatever the game left behind. The harness gains a uint64_t* encode and a call observer, so a test can capture the slot contents before the handler runs. That test should check that the slot is 8-byte aligned and that the value it holds equals the blip handle widened to 64 bits. A second call should find 0, because the simulated game cleared the slot. I am also renaming the 0x964000d355219fc0 entry to getPedAnimalType, since that is what the tracker keys animals by. Its handler still answers with p.model.